The test helpers can only produce a finished form body from compressed bytes. That body is always padded correctly and encrypted in chunks. Tests therefore cannot get at the raw cipher bytes, cannot concatenate or reshape blocks, and cannot send a single block whose padding they chose themselves. That leaves the service's handling of badly padded or oversized packets untested. The helpers also cannot build zip archives, so catalog tests cannot bring their own INF files. A bad PEM or a failed encryption should fail loudly instead of quietly producing garbage. Existing callers must keep working unchanged.

Today EncodeCompressed does everything in one pass. It reads the PEM into an EVP_PKEY, walks the compressed bytes in chunks of key size minus 11, and encrypts each chunk with RSA_PKCS1_PADDING in a fresh context. It reverses each block to match the client's CryptoAPI byte order, joins the blocks, and returns "data=" plus the URL-encoded, line-wrapped Base64. Nothing checks whether PEM_read_bio_PUBKEY returned null or whether EVP_PKEY_encrypt succeeded, so a broken key or a failed block turns into a body the service rejects for unclear reasons.

The service side is getting a cap on the number of blocks, and it now gives one answer for every decode failure while keeping the failing stage internally. To test that, I need bodies the current helper cannot make. One is a long run of well-formed blocks. Another is a block whose padding is wrong in a way I control. So I want the pipeline in layers: raw cipher bytes, the form encoding of any cipher bytes, and one raw RSA block with no padding at all.

The code already shows the seam. The per-chunk body of the loop is a complete "encrypt one block with this padding" step. I'll lift it into a helper that takes the key, the padding mode and the plaintext. That helper checks the return value and that the output length equals the key size, and throws otherwise. The byte reversal stays inside it, so every caller, padded or raw, gets the client's byte order. Key loading moves into its own helper that throws "not a PEM public key" on failure. EncryptCompressed becomes the chunking loop over RSA_PKCS1_PADDING. EncryptRawBlock loads the key and encrypts once with RSA_NO_PADDING. EncodeEncrypted does only the form wrapping. EncodeCompressed stays as the composition of the two, so existing callers and the public signature are untouched. I would rather not add a padding parameter to EncodeCompressed itself, because that would blur what the chunk size of block minus 11 means.

Raw RSA has tight input rules. The plaintext has to be exactly one key size long and, read big-endian, smaller than the modulus, or OpenSSL refuses it. With the new length and result checks, that shows up as a thrown "RSA encryption failed" rather than a short block. The header comment should say the input is big-endian and the output is written least significant byte first, so test authors build their padding bytes in the right order.

Separately, catalog tests need archives they assemble on the fly. I'll add StoredZip using zlib's crc32. For each entry it writes a local header, the name and the bytes with no compression, with version 20, zero flags and zero date. It then writes matching central directory records with the local offsets, followed by the end record holding the entry count, directory size and directory offset. There is no zip64, which is fine for small test fixtures. Names go in as given, so a test can use a name with '<' in it to check the catalog's refusal of markup in paths. The header needs <utility> for std::pair.

Tests should pin the following. Existing request tests still pass through the unchanged EncodeCompressed. The catalog serves only the clean INFs and warns once per poisoned archive, naming it, including the one where a good INF sits beside a bad one. Probably service tests should also check that a body built from a hand-padded raw block gets the same reply as a zlib failure, and that too many concatenated blocks are refused. Those depend on how the service side is finished.